Number fields on the record page read "2.500" as 2500 under a German locale, because grouping separators are accepted, so a mistyped decimal point silently becomes a value a thousand times too large. Such input should be rejected as not a number. A newly added record should still end up as the current, selected row.

NumberOf parses with a default QLocale, and QLocale accepts group separators by default. Under a German locale the dot is the grouping character, so "2.500" parses as 2500 with Ok set. The result is finite, so it passes as a valid value. I want the same locale but with RejectGroupSeparator added to its number options. That way "2,5" still parses, "2.500" fails, and NumberOf returns NaN as it does for other bad input. Setting the C locale instead would break the decimal comma that users type. The layer depth parse in the layer page has the same flaw and gets the same treatment. A test should pin down that "2.500" gives NaN and "2,5" gives 2.5 under a German locale.

In NewRecord, the code calls setCurrentItem on the last row and then setSelected on it. setCurrentItem already selects the row. Changing the current row probably writes the previous record back, and if that goes badly the list may be rebuilt, which would leave Last dangling. So I call setCurrentItem alone and do not touch Last afterwards.